voxdump only reads Analyze 7.5 header/image pairs. Many segmented volumes now come as NIfTI-1 single files (.nii or gzip-compressed .nii.gz), or as pairs whose image is gzipped, and users must convert them first. Voxdump should read these directly, and existing pair names must keep working.

Today the names header only turns a name into a pair's header and image names through pair_names and make_hdr_name, and the image name is always names.image. Before the reader can choose a NIfTI path, something has to decide which files a name refers to. A plain suffix test is the obvious answer, but it would break anyone whose pair is called brain.hdr/brain.img and who passes brain.nii. So I only treat a name as NIfTI when it has the ending and either that file exists or the derived pair header does not. With neither present, it counts as NIfTI so the errors name brain.nii. A name too long for pair_names that names no file stays a pair's, and gets refused there.

For pairs, I look for names.image first and fall back to names.image + ".gz" only when the plain image is missing. The reader then opens whatever pair_image_file returns, and its failure messages name that file. A table-driven test in a temp folder should pin down each of these: nii present, nii missing with a pair present, nothing at all, the overlong name, the compressed image, and the plain image winning over the gzipped one.